Picking the implementation for an explicitly named ISA means rewriting the same avx512/avx2/portable switch that `pick_variant` already holds, because `pick_variant` always uses the running CPU's ISA. Tests and sweep tools need to pick the variant for any ISA the processor supports, so that mapping should live in one place.

Today `pick_variant` switches on `active_isa()` and returns the avx512, avx2 or portable function, falling back to portable. That covers runtime dispatch, but callers that want the variant for a particular `Isa` cannot reuse it. The `Variants::operator[]` elsewhere copies the same switch, so two copies can drift apart. I want a template that takes the `Isa` as an argument and holds the switch. `pick_variant` then becomes a thin call that passes `active_isa()`, so callers see no change. This is better than giving `pick_variant` a defaulted ISA parameter, because the helper's name makes clear that no hardware query happens.

The `[[maybe_unused]]` markers have to stay on the helper, since on builds where some cases do nothing the unused parameters could still draw warnings. The wrapper always forwards all three, so it no longer needs them. The portable fallback stays exactly as it is, `noexcept` is kept, and `Variants::operator[]` should forward to the new helper. A test should check that each `Isa` value maps to its own function and that portable is the fallback.